The octree radius benchmark allocates a fresh result vector on every query. nanoflann's benchmark reuses one buffer, so the two measurements are not comparable. The benchmark should measure the search cost alone, without per-query allocation, so that the octree is judged fairly against nanoflann.

Right now the OctreeRadius benchmark calls tree.FindInRadius(query, kRadius) and adds up the size of the vector it returns. That overload builds a new std::vector<T> on every call, so each iteration pays for a heap allocation and its growth. The nanoflann benchmark keeps its result buffer across queries. For short queries the allocation can probably dominate the time, which makes the octree look slower than its search really is.

The octree now has an overload that clears a caller-supplied vector and fills it. The benchmark should hold one std::vector<int> outside the loop, pass it on every query, and add matches.size() to found. I keep found and DoNotOptimize so the work is still observed. A comment should say the buffer reuse mirrors nanoflann's. Because the overload clears the vector first, every query counts only its own matches. A test should pin down that result, including when the vector is reused.